The mesh-cleanup sources are wrapped inconsistently. Some declarations break far short of the project's line-length limit, and some one-line lambdas run past it. Reformat the code, including this file's helper and collapseBoundaryTriangle, so that wrapping follows the formatter's rules everywhere. Diffs stay readable and the formatting check stays clean. Behaviour must not change.

In this file, the signatures of turnIntoTriangle and collapseBoundaryTriangle wrap early. Their second lines hold only patch and codeOffset, or std::ostream& log and history, even though more parameters would fit within the limit. The header declarations of collapseBoundaryTriangle and the other passes have the same early wraps. In the chain-entry code, several single-line lambdas and the shape helper's sq lambda go past the limit. This looks like the code was last formatted by hand or under a different setting.

I will let the formatter do the work rather than edit individual lines. I will fill parameter lists up to the limit and keep the alignment under the opening parenthesis. Lambdas that are too long get their bodies moved onto their own lines. Only whitespace changes: parameter names, the commented-out history parameter and every call stay as they are. The header declarations must be reflowed in the same way so they keep matching the definitions. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing.